In the budget command's text report, a figure wider than its column, such as an annual income in the millions, does not print cleanly. It probably loses digits or pushes its column out of line. Every digit has to print, and each figure column has to stay flush right, because a budget report has to be readable at any size.

Today writeTextHalf writes the heading cells right-justified to a fixed 10 and totals against a 12-wide layout. The row figures row[2] and row[3] go out as they come from the view, so the column widths assume every figure fits. A value like 1,564,428.89 is 12 characters, wider than a 10-character cell. Cutting it would lose digits, and letting it overflow breaks alignment. Rather than widen the layout for everyone, I'll measure the view once. I'll take the largest overshoot of any row cell past CellWidth, and of any total or net balance (the $-prefixed one included) past TotalWidth. Then I'll grow every figure column by that amount, so the gap between cells and totals stays constant. Normal budgets keep their current layout because the growth is zero.

The heading, rows, totals and net balance all have to use the grown widths. The test should run a one-line budget, with Bonus at 1,564,428.89 annual and 10 budgeted. It should pin the exact row, the "Annual income" line and the "Annual Net Balance" line, so every digit is present and both columns line up at the right edge. The existing weekly sample stays unchanged, so its expectations still hold.